When the browser's WebGL context is lost, the renderer still makes GL calls on every frame. It names textures, builds programs, sets the viewport and reads pixels from a context that no longer exists. The browser may also report the loss a frame late, so a frame can run on a dead context without anyone knowing. Frames should keep running on the show's clock and draw nothing while the context is gone. Every state they set should be kept, and images first bound during the loss should get real textures once the context returns.

Today DeviceLost forgets every GL name and keeps each image's source and the drawing state. Nothing stops the next frames from calling GL, though. SetViewport always calls glViewport, and clearBars scissors and clears. UploadTexture goes through nameTexture, which calls glGenTextures and uses whatever it returns. On a lost WebGL context that name is 0, so the image ends up with no texture and also no record that it is waiting for one. The page only reacts to the browser's loss event, which can arrive a frame late. Until then a frame runs unnoticed on a dead context and can hand out names that mean nothing.

I want a clear rule: between DeviceLost and DeviceRestored (or Init), the renderer makes no GL call at all. The base class already has `deviceLost_`. I'll add a protected `deviceLost()` accessor so the derived renderers can guard their own draws with the same flag instead of each keeping a copy. SetViewport still records the window and frame rectangles but skips glViewport, and clearBars returns early. UploadTexture, when the device is lost, hands the image to a new private `awaitContext`. It adds the image to `textures_` with name 0 and the awaiting mark and bumps `awaiting_`, unless the image is already listed. That keeps repeated binds during a loss from counting one image twice. An image without pixels is still refused. DeviceRestored then makes textures for these images just as for the ones that had names. For the loss nobody reported yet, nameTexture treats a zero name from glGenTextures as "no context" and leaves `textureId` at 0. Because names handed out in that window can't be trusted, DeviceRestored gives every image a new name rather than keeping old ones. prepareRead returns false while lost, so ReadPixels leaves the screen image as it is.

The ordering in initViewAndImages matters. An Init after a loss has to clear `deviceLost_` and forget textures before it calls SetViewport. Otherwise the new guard would skip the very glViewport that Init exists to set. So that block moves to the top of the function. I'm also adding `clearGlErrors` next to the picture helpers, so a later glGetError reports only the calls in between. It must not loop forever on a context that keeps reporting its loss.

Other places have to follow. The picture-caching renderer passes calls straight through while lost and starts afresh on DeviceRestored, because frames recorded during the loss refer to textures with no names. The page driver should ask `emscripten_is_webgl_context_lost` every frame rather than wait for the event. It should tell the renderer once about a loss or a return, and not retry a restore that failed. A held picture is redrawn from a copy of the state it was drawn from, so fades don't step forward. I still need to check that each derived renderer's draw paths actually consult `deviceLost()`.

Tests should pin down several things. No GL call is made between DeviceLost and DeviceRestored. An image first bound during the loss gets a texture on restore and is counted as awaiting only once, even if bound repeatedly. A zero name from glGenTextures leaves `textureId` at 0. ReadPixels during a loss returns the unchanged screen image. Init after a loss still sets the viewport. A restore without a prior DeviceLost gives every image a fresh name.